On the new-account form in the chart of accounts, the level radio group shows "Balance" selected before the user touches it. But if the user leaves it there and saves, the account is stored with no level. What the form shows should be what it stores, so such an account gets level "1".

Today radioText builds a Binding whose getter checks the bound string against the group's codes. When the string matches none of them, it returns the fallback. That happens for a new account's blank level, so the group shows the fallback as selected. The string itself is never touched, though. Unless the user clicks a radio and the setter runs, the record is saved with its blank level. The mismatch is in the binding, not the form.

I fix it in radioText itself, not in each caller. When the binding is built and the value is outside the codes, I set it to the fallback, and the getter simply returns the value. Every radio field then stores what it shows. The setter stays as it is. The test adds account 4214 without touching the level. It expects radio 191 to be checked and the record to read level "1" with the other fields blank.